User-defined formats do not remember which tracks to keep. When I save a format from my current output options, the choice to keep every audio track and the subtitle setting are lost. The format file has no place for them, so a format cannot bring them back when it is loaded. Formats should carry both choices: they should be saved with the format, read back, and used as the starting point for new entries. On the command line, setting only audio tracks should leave the format's subtitle choice alone, and the reverse should hold too.

Today ReadFormat fills the ID from the format node and the size limit and rate control from the encoder node, and AppendFormat writes the same fields back. Neither of them touches tracks. The user-format builder copies TwoPass and the audio rate settings from the output options, but it also stops short of the track choice. A format therefore always opens with the default track and no subtitles. I want TFormatInfo to carry AllAudioTracks and SubtitleMode end to end. That means two small helpers beside ReadRateControl and WriteRateControl, called from ReadFormat and AppendFormat in the same places. The text-to-value conversion belongs in a shared TrackChoice header, because the user-format builder needs the same "does this audio text mean all tracks" test. It converts options.AudioTracks with it and copies options.SubtitleMode as it is.

On writing I follow the pattern the rate control already uses: an element is written only when the value differs from the default. "AudioTracks" is written as "All" only when all tracks are kept, and "Subtitles" only when the mode is not 0. Existing files stay unchanged, and files without the elements read back as the defaults, because OptionalText returns empty text and the conversions have to map empty text to "default track" and to mode 0. I should check that SubtitleModeFromText rejects or clamps unknown words sensibly.

The command line needs fixing too. TTrackArgs has a single Set flag, and ApplyTracks overwrites the audio and the subtitles together whenever either one is given. Now that formats supply defaults, a bare --subtitles would wipe the format's all-tracks choice. I am splitting Set into AudioSet and SubtitlesSet. Tests should cover a write/read round trip for each value, a file missing both elements, and a command line that sets only one of the two choices while the other is kept.